When a payroll document goes through the stamping hook, the caller only learns whether its XML was rewritten. It cannot tell "stamped" apart from "refused" or other outcomes. Callers need this document's stamping outcome so they can report and act on it correctly.

Today GeneraArchivoXML40 writes the sealed XML, then calls TimbraMultiPac with the path. If the call returns true, it goes on to GeneraXMLTimbrado40, and otherwise it returns success. Timbrador is a std::function returning bool, so anything richer the dispatcher knows is lost. The caller sees the same Resultado::exito() whether the hook refused, was absent, or stamped the document. I'll change Timbrador to return a ResultadoTimbrado and ask it timbrado() to decide whether to rewrite with the stamp. A hook that answers true or false should still mean stamped or refused, which probably relies on conversions in ResultadoTimbrado that I still need to confirm.

To hand the outcome back, I'll use an optional trailing ResultadoTimbrado* out-parameter defaulting to nullptr. That keeps existing callers compiling and keeps Resultado's meaning as "did a step fail". Folding the outcome into Resultado would blur that meaning. The out-parameter is filled only when a hook is given, and it is filled before the rewrite. So a caller gets the outcome even if GeneraXMLTimbrado40 then fails, and its Resultado still reports that failure. With no hook, the out-parameter stays untouched. The header comment and every Timbrador lambda need updating. Tests should cover three cases: a refused outcome leaves the sealed file and returns success, a stamped outcome triggers the rewrite, and the outcome reaches the out-parameter.